Message boxes shown through the message seam are never tested as real boxes. When a test scripts the boxes, the script answers them and the actual QMessageBox is never built. So nothing checks what Enter, keypad Enter or Esc really do on a question or on a plain message. The seam also always makes Yes the default button, whatever default the caller asked for. Tests should be able to drive the real box with real keys and check that the default button is the one asked for, that Esc answers No, and that a one-button message closes on either key.

Today MessageSeam::show hands any message straight to the active MessageScript, which records it and returns a scripted answer. Only when no script is active does it build a QMessageBox, and in that case a headless run answers No with a warning. The real box is therefore only ever reached in production. The question branch also calls setDefaultButton(QMessageBox::Yes) unconditionally, so a caller passing DefaultAnswer::No still gets Yes on Enter. Tests that record the answer can't see that, because the script never looks at buttons.

I want a script mode in which the seam still builds and execs the real box but lets the test work it. A script can switch this on with setRealBoxes and a callback, and the seam asks it with showsRealBoxes. While the box runs, a zero-delay timer hands the box to the script's workRealBox, so the callback runs inside exec. After exec, the seam records the message with answeredYes set from the real result, counting a question's Yes only. I prefer this to checking the button setup by inspection, because key handling in QMessageBox (Return versus Enter, escape button, single-button close) is what I actually care about. The headless shortcut must skip when a script is present, since the test is asking for a box deliberately. The default button must follow message.defaultAnswer.

In this file the test covers six cases. A question with Enter and a Yes default answers Yes, and with a No default it answers No. Keypad Enter with a No default answers No. Esc on a question with a Yes default answers No. A message closes on either Enter or Esc and reports no Yes. The script queues one answer that is the opposite of the expected result. Pending answers must still be 1 afterwards, proving the real box answered rather than the queue. The callback checks that the box is no longer visible right after the key press. It then releases the key so nothing stays held for later cases. The test also checks that exactly one message is recorded with the right question flag and answer, and that modalDepth is back to 0.

Keys go through a shared helper providing pressKeyOnBox and releaseKey. Other suites can use it to press Enter on their own questions and check that nothing happens, for instance in the data move and restore flows.